The SMTP and POP3 clients each define their own failure enum with near-identical values, plus separate name functions that repeat the same strings. Tools print failures through two different functions. Both clients should report failures through one shared set of values and one naming function.

Right now this file defines SmtpFailureName, a switch over TSmtpFailure that returns short stable names like "connect-failed" and "login-refused", and "unknown" as a fallback. The POP3 client has a matching Pop3FailureName over TPopFailure. The two enums share None through Canceled. Only BadInput (SMTP) and NoData (POP3) differ. So the duplication comes from two parallel copies, not from a real difference between the protocols.

I'll make both failure types aliases of one shared TMailFailure, declared in a common MailFailure header. That enum holds the union of the values, with NoData and BadInput each noted as belonging to one protocol. Its single MailFailureName replaces both name functions, so this file's SmtpFailureName goes away. Keeping the aliases means existing uses such as TSmtpFailure::TimedOut still compile. A name function per client over one shared enum would keep the duplicate switch, so I won't do that.

Callers have to switch over: the tvmail smtp and pop3 Failed helpers and the POP3 loopback test. Any other users of the old names still need a look. A test should check that MailFailureName returns the same strings as before for every value, including "bad-input" and "no-data".